The probe tool can report a window's texts, focus, the foreground window and window counts, but it cannot say where the system places a window. Tests need the window's position and size, and under Wine that value must include the window manager's latest moves.

Today the tool's commands (texts, foreground, count and the focus query) find a window by title and print facts about it. None of them reports geometry. I want a command, rect TITLE, that prints "<x> <y> <w> <h>". It takes the left and top from GetWindowRect and works out the width and height from the right and bottom edges. The usage comment at the top of the file has to list it too.

The subtle part is staleness. Under Wine, the system's record of a window's position changes only once the window's thread processes the X events from the window manager. Reading the rect right after a move could therefore return old values. Sleeping or polling would be guesswork. Instead I send WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. When the thread answers, it has handled the events that were queued before my message. A hung thread won't block the probe forever. If GetWindowRect fails, the tool returns 1. A test should move or resize a window and then check that rect reports the new values.